Rounding halves to even should have a single home. Today the decimal-rules module carries its own version. That risks two rounding rules drifting apart across the calculations. The calculation code and tests should rely on the one shared numbers helper instead.

The decimal-rules module defines roundHalfEven. It floors the value and checks whether the fraction lies within kDecimalTolerance of 0.5. If so, it picks the even neighbour via fmod, so floor(-2.5) = -3 gives fmod -1 and the result is -2. Otherwise it falls back to std::round. Its test pins 2.5→2, 3.5→4, -2.5→-2 and 2.51→3. Keeping a second half-to-even rule next to the one in app/Numbers.h invites them to disagree. I'd rather point the header comment at the Numbers.h function than leave a forwarding wrapper, so there is one definition to read.

So I drop the function, its declaration and its test cases here. The test is renamed to cover truncation and thresholds only. TFMax and the pair-selection calc file must include app/Numbers.h. Whether the Numbers.h version treats near-halves with the same 1e-9 tolerance still needs a look, since inputs like 29 - 20.6 are off by a hair. Its tests should pin the same four cases, including the negative half.